When a script line is short a column, a later field such as a station name slides into a number column. Today the check only reports that the name is not a whole number. It should add a note that says how many columns the line holds out of the row's total, and which field the reader took for which column. Column messages should also stop guessing the failure kind and the field's text from the wording of the error.

Right now errore_lettura carries only a message and an optional field position. Code that wants to know why a field failed has to search the message text. nella_colonna looks for " does not fit " to decide whether to add the column's range. It also cuts the field's text out from between the first and last quote of the message, and uses that to tell when an hours column got a time written with colons. That is fragile. The quoted text is the displayable form from testo_mostrabile and not the raw field, and the "does not fit" message has no quotes around the field at all. So I'm adding a small enum for the failure kind (other, not a whole number, does not fit) and the raw text read. Both go in through a new constructor, and leggi_numero fills them in. The old constructors keep difetto as altro and letto empty, so existing callers work the same way.

With that in place, nella_colonna tests difetto() and runs letto() through testo_mostrabile. It must also pass the kind and text on when it wraps the error, or callers lose them. The checker can then catch non_intero on a column it was reading, count the fields actually written, and add a colonna_mancante note when there are fewer than the row needs. The note should point at the bad field and span its length. A test should pin down the station line with one missing column: the position, the "16 of the row's 17 columns" wording, and the quoted name.